In live mode, a return is told as soon as a single record comes back inside its limits. When a value hovers near a limit, the alarm program therefore hears "return" and then, moments later, the alarm silently re-opens. The program and the stderr ALARM lines report an all-clear that never happened. I want a return told only once it has really held. That means the value stays inside for the gap, either by this machine's clock or because the next record arrives more than the gap later. A dip again within the gap should cancel it with nothing said.

Today the live sink handles each beacon as it arrives. Every event the tracker produces, the return included, goes straight to stderr as an ALARM line and starts the alarm program. The tracker already re-opens an alarm silently when a second dip falls within the gap, so the return has no real counterpart. In the existing test the voltage goes 8.0, 7.5, 7.0, 8.0, 7.5, 8.0 at ten-second steps. That produces a return at record 4 (10:00:30) and then a quiet re-open at record 5. The program is told the battery recovered, but it had not. The return fires too early because nothing waits to see whether the recovery lasts.

My plan is to hold each return instead of telling it. It is confirmed in one of two ways. First, a later record can arrive more than the gap after it, judged by record timestamps, which keeps replayed or bursty input deterministic. Second, the gap can pass on this machine's wall clock with no record at all, so that a silent link still ends with the return told. I want both because record times alone would leave the final return of a session hanging forever if the beacon stops. A timer alone would misjudge old or batched data whose stamps lie far apart. In the header I add the gap in milliseconds, a schedule of held returns, and a QTimer that runs only while a return waits. There are two helpers: one to tell an event and one to confirm returns that are due. I also reword the class comment to match.

Some edge cases need care. A re-open within the gap must drop the held return without a word, which is what removes the 10:00:30 line. When a return is confirmed, it must carry its own value, timestamp and record number, not those of the record that confirmed it. So the 10:00:50 return still reads record 6, 8.00 V, even though record 7 is what releases it. Opens and critical escalations stay immediate. Only returns wait. The timer should stop when nothing is held, so an idle session does not keep waking.

In the first test I add a seventh record, two minutes and ten seconds after the previous record. The comment calls that more than the gap. It confirms the record-6 return by timestamp without depending on the wall-clock timer. The expected program calls and ALARM lines drop the record-4 return, and the ALARM count goes from 4 to 3. The test should pin that exact set, including that the confirmed return keeps record 6's time and number.

The cannot-start test sends four records an hour apart: open, return, open, return. The first return is held and then confirmed when record 3 arrives an hour later. The last return waits on the wall clock, which may not run out inside the test's wait. So that test should wait for "record 3" together with the failure message, and its comment should say the first return is held. It still checks that the start failure is reported only once. Any other callers or docs that describe returns as immediate probably need a look too.